Writing a number to the XML output costs more than it needs to. For ordinary-sized values, AppendDouble grows the output string, formats the number into it, then shrinks it again. Drawings are full of numbers, so this path runs constantly and should be as cheap as possible.

Today, for a finite value with magnitude under 1e20, AppendDouble resizes `out` by 40 characters and has PutDouble write straight into that space. It then resizes `out` back to the end pointer PutDouble returns. Each call therefore does two resizes. The first zero-fills 40 characters, of which PutDouble overwrites only as many as the number needs, and it can also reallocate for room that is never used. Larger or non-finite values already go through a `kDoubleChars` stack buffer. I'd rather treat the ordinary case the same way: format into a small local array (48 chars) and append only the bytes written. That removes the fill and the shrink, and a single append grows `out` by exactly the number's length.

The 48-byte array is a bit larger than the old 40-character window, so the slack for a sign, 20 integer digits, the point and 16 decimals is at least as big as before. The 1e20 bound stays as it is. The comment needs rewording, since nothing is written in place any more. A test should check that the appended text is unchanged around the boundary: just under 1e20, negative values, many decimals, and values that fall back to the large buffer. It should also check that existing content in `out` is kept.